The driver test list for Ostrave has two near-identical loops for out-of-range inputs. One feeds bad half-length values and the other feeds bad entries in the direction map. They differ only in which argument and element get overwritten, the expected error id, the output count and the random seed. Because of this duplication, adding another out-of-range case means copying a whole loop. Fold these into one table-driven set of cases so that each bad value is a single row. Every case name and expected error id must stay as it is today.

Right now `ostraveCases` builds two local arrays, `badHalfLengths` and `badDirections`. Each has its own loop that calls `errorCase`. The half-length loop builds inputs with `randomCall(4, 4, 1, 730, 0.0)`, writes the bad value into element 0 of `in[3]`, and expects "Ostrave:halfLength" with 2 outputs. The direction loop uses seed 740, writes into element 9 of `in[1]`, and expects "Ostrave:badDirection" with 1 output. Both loops build their case name by joining a prefix with a label, and each copies the value into a local so the lambda can capture it.

The two loops run the same pattern, so one struct can carry everything that varies: the full case name, the argument index, the element offset, the value, nlhs and the error id. A single loop then captures the row by value and pokes `mxGetPr(in[b.arg])[b.at]`. I store the whole name as a literal rather than a prefix plus a label. That keeps each row readable and drops the std::string concatenation, and the names come out exactly as before: "half-length -1", "direction 361" and so on. I also add a short comment over the table saying what it covers.

One thing does change: the direction cases now use seed 730 instead of 740, because every row shares one `randomCall`. The seed only shapes the random background data. Element 9 of the direction map still exists in a 4×4 input, and the overwritten value is what should trigger the error. The rejection should not depend on the seed, but I should confirm that the random data for seed 730 cannot trip a different check first, such as a bad direction somewhere else, before the intended one runs. The nlhs difference matters too: direction cases keep requesting 1 output and half-length cases keep requesting 2, so whatever path depends on output count stays exercised the same way.

The table needs the same edge values as today: -1, 80, NaN, Inf, 1e20 and 2^31 for the half-length, and 361, -1, NaN, 1e300 and 2^31 for the direction. The test suite should still register eleven error cases with unchanged names and ids, and each should fail with its expected id.